Today a recording file is created under its final name with nothing marking it as unfinished. Another process that lists the recordings folder can find it in that state and treat it as a complete recording. A new recording should carry its lock from the moment anyone can see it. Naming must never overwrite an existing file.

Right now reserve_recording_file builds a name with recording_file_name and opens it with O_CREAT | O_EXCL. On EEXIST it adds that name to taken and tries the next one, and it retries on EINTR. The trouble is the gap between open and any later lock. In that window the file sits in the folder under its real name, unlocked, and a reader that uses the lock to tell live files from finished ones can take it for finished. So the lock has to exist before the name does. I'm going to use UnnamedLockedFile::create, which locks a file that has no name yet. It tries O_TMPFILE first and, if that isn't available, falls back to a locked hidden dot-name. I create it once, outside the loop, and each pass calls take_name with the candidate. take_name links, and a link never replaces an existing file, so EEXIST still means "try the next name". Any other error, or a failure of create itself, becomes wav_create_error. On success I return the path with release().

That's also why I create the file once rather than per attempt: the same locked inode keeps its lock while I search for a free name. The local fcntl include goes away, since nothing here calls open anymore. Tests should pin down a few things. Every name the file has at any point is locked. A taken name is refused with EEXIST and the existing file is left untouched. Both creation paths clean up after themselves when the file never gets a name.